When a large MJPEG stream, such as 1080p, is shown in a small window, each frame is decoded on a single thread. TurboJPEG scales it down by 1/2, 1/4 or 1/8 into the planes, but the whole decode still runs serially, so the picture reaches the screen later than it needs to. Large pictures that are scaled down should be decoded on two threads so they show up sooner. Anything the faster path cannot take must still decode exactly as it does today. Tests and benchmarks need to be able to turn the two-thread path off, tune it, and tell which decoder produced a given picture.

Today decode_turbo works out a scale factor, sets up the Y, U and V plane pointers and strides, and hands the whole picture to a single tjDecompressToYUVPlanes call. A warning there still counts as a whole picture, and other errors fall through to the refused path. decode_into then records Path::turbojpeg or Path::ffmpeg. The scaled-down case is the expensive one for big streams, and all of it runs on one core.

I will use a separate two-thread decoder, JpegSplitDecoder from jpeg_split.h, and give it the planes that have already been prepared. I will not restructure the TurboJPEG call. The split decoder reports whether it took the picture. If it did not, the existing TurboJPEG call runs unchanged, including its warning and error handling, so refusals and FFmpeg fallback behave as before. I only try the split path when the picture is really scaled down, that is, when scale.num is 1 and scale.denom is greater than 1. I pass the kept size in eighths as 8 / scale.denom. Greyscale is excluded, and so is the case where splitting is switched off. Each plane's width and height come from luma_w/luma_h and from tjPlaneWidth/tjPlaneHeight for the chroma planes, so the helper writes within the same bounds TurboJPEG would.

Everything after the decode stays shared: the width and height outputs and the chroma handling that follows. The result returns a new Turbo::split, which decode_into maps to a new Path::split alongside Path::turbojpeg. The header needs that enum value, a forward declaration, a unique_ptr member, a split_on_ flag that defaults to true, and the split() accessor with set_split(). split() creates the decoder lazily on first use and returns null when the flag is off, so the helper thread probably only exists for streams that need it. The header comment should say that large scaled pictures go to jpeg_split first.

Tests should check several things. A large scaled-down 4:2:0 JPEG should report Path::split and produce the same planes as the TurboJPEG path when set_split(false) is used. A picture that is not scaled, and a greyscale one, should stay on turbojpeg. A picture the split decoder declines should still decode through TurboJPEG. With splitting off, split() should return null.